The label layout tests use QTest only to send an Escape key in one case. That pulls in Qt's test library just for a keystroke, alongside gtest. The test should instead deliver the Escape press and release through plain Qt events, so the Qt test module is no longer needed.

The Escape test picks a target widget for each iteration: the active popup widget if there is one, otherwise the focused widget. It then calls QTest::keyClick on it. That is the only use of QTest here, and it ties the test binary to QtTest when gtest already drives everything. keyClick is a key press followed by a key release. Sending a QKeyEvent of type KeyPress and then one of type KeyRelease, with Qt::Key_Escape and no modifiers, through QApplication::sendEvent to the same target gives that same pair synchronously, with no event-loop wait.

I swap the QTest include for QKeyEvent. The build files probably also need a look so the QtTest dependency can be dropped, but that is outside this file. The assertions stay as they are. The first Escape must still close an open list (view not visible), and later Escapes must still leave the strip. If the combo box popup relies on anything keyClick did beyond plain delivery, that check would catch it.